Opening a question file or saving a text file through the app's file dialog can quietly break the study log while the program is running. If the folder being browsed holds the study log's own files, the dialog reads some of them to work out their type or icon. Afterwards the log no longer holds its file locks, so another process reading the log could checkpoint and delete its journal from under the running program. Browsing for a file must never disturb the log. File choosing should otherwise work as before.

Today OpenFileName calls QFileDialog::getOpenFileName with startFolder_, and SaveFileName calls QFileDialog::getSaveFileName with the suggested path and a text-file filter plus AllFilesFilter(). Those static helpers may use the desktop's native dialog. When Qt's own dialog is used, its default QFileIconProvider reads files whose names say nothing about their type, to guess that type. The study log is an SQLite database, and its companion files probably have names that carry no type. So listing its folder makes this process open one of those files and then close the descriptor. POSIX locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore drops every lock the log's connection holds on it. After that, an outside sqlite3 reader believes nobody is using the database and can checkpoint the journal and remove it.

The fix is to have the dialog decide icons and types from names alone. I want a QFileIconProvider subclass that returns the stock Folder or File icon based on isDir(). For the type column of a non-directory, it should use QMimeDatabase with MatchExtension only, so no content is ever sniffed. Setting that provider on a static call is not possible. I also cannot know what a native dialog does, because it guesses types its own way. So I will build a QFileDialog myself, force DontUseNativeDialog, and share one static provider instance. Both entry points go through one helper that takes an accept mode. Open uses ExistingFile. Save uses AnyFile, and when the suggested path is non-empty and not a directory, it preselects the file name, which the static getSaveFileName did implicitly. A cancelled dialog, or one with no selection, returns an empty string, as before.

The feature change leaves a few things for other code. When the journal reports recovery, the status bar should show the restored counts at once, so the view needs a way to rewrite the question status only when it is currently showing one. Other dialogs in this file, such as the font and number prompts, touch no files and can stay as they are.

The test should drive the real dialog against a folder that holds a live log. It should point the dialog at that folder, wait long enough for the listing and icons to be drawn, grab the dialog, then type the name and accept. It must then check through /proc/locks that this process still holds its lock on the log file. It should also check that an outside sqlite3 process still counts the events correctly.